The progress bar does not move while a run is going. Failures are counted only after the run ends, when the window reads the worker's lists. The bar, the elapsed and remaining time, and the counts should follow each workbook as its turn ends, in the order turns end. A stopped run's summary should also say how many files were left untouched, not just "其余文件".

Today RunTally::Finish takes a WorkbookEnd, an enum declared in the tally's own header. The window feeds it only from TallyFinishedRun, which reads the worker's Failures() and FailureReasons() once the last signal has arrived. So during a run, Finished() stays where Start left it and the bar never advances. I want the worker to emit a progress event as each turn ends. That event must carry an outcome, so the enum has to live with the worker's progress type, and the tally should use it as WorkbookOutcome. The tally's header will include the worker's progress header instead of declaring its own enum.

With every turn counted live, finished_ is accurate when a stop happens. EndText can then always say "其余%1个文件" with total_ − finished_, and it no longer needs the fallback wording for when the count is unknown. TallyFinishedRun goes away, or failures would be counted twice. Tests should check several things: each event's position counts up from 0 and total stays the same; events follow the order turns finish, and a run at position 0 resets the tally; the bar reads 1 / 3 while b.xlsx is held; the stop text names the 2 remaining files.